A gzip-compressed FITS spectrum whose compressed data is damaged or cut short should be refused with a reason, just as other damaged files are. Today its size is only estimated from a worst-case ratio. Decompression should never take more than 1 GiB of memory, whatever the file claims.

Right now ReadFitsSpectrum turns a gzipped file into a data budget through DataBudget. That budget is the file's byte count times kMaxGzipRatio, and the decompression itself is left to CFITSIO. The ratio is only an upper bound, so a small file could still ask for up to 1100 times its size. A truncated stream also gives us no clear reason to report. So I'll do the gunzip myself with zlib, reading in 64 KiB chunks, and stop with "it expands to more than 1 GiB" once kMaxFileBytes would be passed. A negative gzread means the data is damaged, and a failed gzopen means the file cannot be read. The unpacked string then becomes the budget source. It also backs the memory file CFITSIO reads from, so it and the pointer and size CFITSIO holds must outlive the handle.

The test should cut a real .fits.gz in half and expect a refusal. Separately, fits_read_img now passes 0.0 as the null value for float images, so only integer BLANK samples become NaN. The wavelength axis is now built after the read succeeds.